The console front end's command-line scan only accepts each short option as its own argument, with any value in the next argument. Users expect the usual conventions: clustered short flags such as "-cd" and a value attached directly, as in "-oout.zka". The scan should accept both, so scripts and habits carried over from other tools keep working.

Today ParseCommandLine stops option handling at the first operand and refuses any later argument that starts with '-'. Judging by the current comment on LongOptionTakesArgument and ShortOptionTakesArgument, a value is always taken from the next argument. A cluster like "-cd" or an attached value like "-oout.zka" probably is not split into letters, so it fails or is misread. I want to walk the letters of a short-option argument one at a time. Each letter that takes no value is handled and the walk moves on. A letter whose ShortOptionTakesArgument is nonzero takes the rest of the argument as its value. When it is the last letter, it takes the next argument instead. Long options keep taking the next argument, and I am not adding "--name=value" now.

The comment on the value hooks changes to "takes a value", since the value no longer always comes from the next argument. The handler signature and the null value for options without one stay as they are. Edge cases to check include a value letter ending the last argument with nothing after it, which has to be reported as a failure. Another is a value that itself begins with '-'. Tests should cover clustered flags, an attached value, a value letter in mid-cluster swallowing the remainder, a separate-argument value, and the missing-value error.